The archive extractor is only compared against unzip and Python's zipfile, but users also unpack the same archives with bsdtar (from a file or through a pipe) and 7-Zip. Some crafted archives make those readers install a different build, a folder where we write a file, or an extra hidden entry, while we unpack without complaint. The extractor should refuse any archive that one of these readers would take another way, with a clear message. It must keep unpacking what real tools (Info-ZIP, bsdtar, 7-Zip, Python) write, including self-extracting and in-place-updated archives.

Today the side-by-side test builds each case, reads it with unzip and zipfile, and then either expects our extract_zip to fail with the case's text or checks that our tree equals unzip's and, without modes, zipfile's. A separate test, NamesAndDataComeFromTheSameDirectory, accepts an archive whose comment hides a whole second archive and asserts that we pick the second directory, as unzip does. That only shows agreement with two readers. bsdtar reading from a pipe walks local headers as a stream and never looks at the directory, and 7-Zip and bsdtar honour Unicode Path fields and Unix or MS-DOS folder bits. Any of these can read such an archive differently.

The reader is moving to a stricter model. Every byte of the file belongs to a record that the directory accounts for. Every field any of these readers uses for name, size or content must agree with ours. That turns the hidden-second-archive case into a refusal: the first archive's bytes lie before the first entry. The standalone test then contradicts the new behaviour. So I'm folding it into the table as "whole archive before the one the end record names", which expects "a zip record lies before the first entry", and dropping the old test.

For the comparison, I add bsdtar_reading, which shells out with sh -c in both file and pipe form, and sevenzip_reading using 7z x. Together with zipfile they go into a named list of others. When we succeed, each of them must read cleanly and match our tree without modes, and unzip must match exactly. I considered passing each reader through its own ad-hoc expectation, but one loop over named readers keeps every case honest against all of them.

One sound archive needs an exception: a `zip -A` self-extracting file cannot be read by bsdtar from a pipe, because a stream does not tell where the archive starts. An unread_by field names such a reader. For that reader I expect failure and an empty tree rather than a match, so the exception stays narrow. A shown_tree helper prints every reader's tree as one line into a SCOPED_TRACE, so a failing case shows at once who read what. The same helper replaces the inline "unpacked" listing.

The sound side gets wider so the stricter reader isn't tested only on refusals. I add Info-ZIP stored and -9 output, an update-then-delete in place, the self-extracting case, bsdtar from a file and through a pipe and stored, and 7-Zip default and stored. The shared source tree gains an empty file. A `tool` helper runs a script in the scratch tree. A `records` helper wraps zip_fixture.py's byte-by-byte writer, which must support the new fields (parts, unicode_path, listed, descriptor, local and central overrides, in_comment, after_end, and others). That fixture side still needs checking.

The crafted cases pin exact messages. They cover an empty end record inside entry data, a forced-zip64 pipe stream and a count of 1000 (both "central directory out of bounds"), an entry on disk 1, and data reaching past the file. They also cover Unicode Path fields naming each other's entry or climbing out, a file entry with a folder's Unix mode, and records in or after the comment or a comment overrunning the file. An unlisted local header before the first entry gets "a zip record lies before the first entry", and one between entries gets the 58-byte gap message. There are local-header and data-descriptor disagreements, and a planted descriptor 74 bytes before the end. Deflate streams ending early or going on past their end are covered, along with version 9.9 in either header and flag bit 5. Several cases state the reader they would fool, so a regression points straight at the behaviour we guard.